In the data-driven test of database failures, the `action` lambdas for the "unique", "primary key" and another case (the one that writes a 4096-byte file of 'x' and opens it as a database) capture everything by reference. Strings such as `category`, `expense` and `path` are declared inside the if-branch, so they may be gone by the time `action` runs. That is undefined behaviour and makes the test unreliable. Each action should run against valid data.

Each case builds `action` inside an if-branch and probably calls it later, after that branch's scope has closed. With `[&]`, the lambdas for "unique" and "primary key" keep references to `category`, `expense` and `farm`, and the file-based case keeps a reference to `path`. At least `category`, `expense` and `path` are locals of their branch, so those references dangle when `action` runs. The test can still pass by chance, crash, or run SQL built from freed memory, and that depends on the compiler and build mode.

My fix is to list each capture explicitly. The strings `category`, `farm`, `expense` and `path` are captured by value. Only the objects that must outlive the branch and be changed are captured by reference: the database `y` and the `other` pointer that the lambda resets. I prefer this to moving the strings up to the outer scope because it keeps each case self-contained. The "foreign key" lambda builds its SQL inline, so it does not seem to depend on branch locals. I still need to check whether `farm` lives at the outer level before I leave that lambda as `[&]`. The existing expectations stay as they are. A clean run under AddressSanitizer would confirm that no dangling reference is left.